Texture handles are bare integers today, so callers pass a literal 0 for "no texture" and a texture can be confused with any other number or handle. I want textures to have their own handle type, with a clear empty value and owned textures that release themselves, and every caller updated to compile against it.

This setup code builds 20 smoke systems, the first 10 on level children 1000 onward and the rest on the level itself, and gives each one no texture by passing a literal 0 where a platform::TextureHandle is expected. That only works while the handle converts implicitly from an integer. Once the handle is a distinct type with no such conversion, the call stops compiling. So I pass a value-initialised platform::TextureHandle{} instead, which is the empty "no texture" state. Other callers that write TextureHandle(0) still lean on an integer constructor, so they should move to the same form.

The other call sites need the same care. Code that reads a texture resource's Texture must call Get() now, because the resource owns the texture. The manual ReleaseTexture bookkeeping goes away, and ownership covers it instead. Shader handles compared against 0u should become truth tests. A test should pin that a default handle still binds as "no texture" and compares equal to an unbound slot. It should also check that a system built with an empty handle does not batch with a textured one.